The comments in the splice code overstate how a socket's splice behaves at an urgent byte, claiming it always stops there with 0, and they leave out the case where it stops short with EAGAIN. I want them to say exactly what the code relies on, so readers aren't misled.

Today splice_direct and splice_via_pipe both treat a return of 0 from a socket as ambiguous and give back plain_for_a_chunk, so a read decides whether the stream has ended. The comments explain this with "an urgent byte stops a socket's splice with 0", which reads as though that is the only way an urgent byte shows up. What the code actually depends on is narrower: a 0 may mean an urgent byte just as it may mean the end, and only a read can tell the two apart. Splice can also stop short of an urgent byte with EAGAIN while the socket still polls readable. I believe the transfer loop handles that by passing the chunk to a read, but I still need to check that before I say so in splice_direct's comment.

No behaviour changes here, so the fix is rewording only, and I keep the code paths as they are. Related comments elsewhere that quote exact speed-ups are being loosened in the same way, and the SIGPIPE helpers' note should say they do nothing where there are no kernel paths. A test worth having sends data with an out-of-band byte over a socket and checks that every byte arrives and the transfer does not end early.